The link checker promises a run never opens more than a few connections to any one host at a time, but the promise holds only for the host a link names. When many links on different hosts all redirect to the same server, libcurl follows those redirections itself and that server can take far more simultaneous requests than the limit allows. The result is a small site being hammered, with slow or rate-limited answers as a consequence. Every request, including each hop of a redirection chain, should count against the host it actually goes to. A cancelled run must still stop promptly.

Today checkHttp hands the whole redirection chain to libcurl: it sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects, limits redirect protocols to http and https, and afterwards reads CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL to report a changed location. The per-host limit of the run is probably enforced only when jobs are handed out by host queue, so it knows only the host named in the link. Hops to other hosts happen inside one perform call and are invisible to any limit. That is the cause: eight hosts each redirecting to one target can put sixteen requests on it at once.

To count each hop I have to see each hop, so I turn following off and drive the loop myself. Each iteration sets options for `current`, performs, and if the status is 3xx with a non-empty CURLINFO_REDIRECT_URL it moves `current` there and counts it. When a further redirection arrives with the count already at kMaxRedirects, I report the same "More than N redirections" text that was given for CURLE_TOO_MANY_REDIRECTS, whose branch goes away. A 3xx without a Location falls through to the normal handling as before. Because CURLOPT_PROTOCOLS_STR is still "http,https" on every request, a Location to another scheme is refused by that option, so the separate redirect-protocol option is no longer needed. When HEAD gets 405 or 501 the GET fallback must start again from the original url with the count reset. At the end, LocationChanged is set when there was at least one hop and `current` differs from `url`.

The limit itself becomes a shared object, a host gate owned by the run and given to every worker's validator. perform takes the URL, derives its host with LinkHost, waits in Enter, runs the old body (now performInGate), and leaves. Waiting must not outlive the check: Enter waits on a condition variable until the host has a free place, the stop flag is set, or m_deadlineMs (steady-clock milliseconds) passes. If it gives up, perform returns CURLE_ABORTED_BY_CALLBACK when abort was asked and CURLE_OPERATION_TIMEDOUT otherwise, so the existing error paths report it. Abort must also wake waiters, hence a WakeAll after the multi wakeup. checkFtp goes through the same gate with the link's request URL.

A subtlety is connection reuse. libcurl could keep an idle connection in its cache after a request ends, and that socket would still occupy a place at a host the validator has already left. I set CURLOPT_FORBID_REUSE so the connection lives exactly as long as the gated request. Another subtlety is the write callback: libcurl used to swallow redirection bodies while following, but now a GetHeadersOnly request that receives a 3xx reaches the body callback and stops there. That is fine because the status and Location are in its headers; I update the comment to say so, and the stoppedAtBody path that already treats this stop as success for a final response should treat a redirect the same way, which is worth a check.

The gate map erases a host once its count drops to zero so it does not grow without bound over a long run, and Leave notifies all waiters, since waiters for different hosts share one condition variable.

The test should build links on eight distinct hosts, two each, all redirecting to one slow target, and run them with sixteen connections allowed. It should assert every link is Good with NewLocation pointing at the target path, and that the server never saw more than TValidationRun::kPerHost requests at once for the target host.